Three socket behaviours have no tests today. The first is cancelling while the host name is still being resolved. The second is a receive timeout that fires partway through a data transfer. The third is sending a stream larger than the socket buffers to a server that starts reading late. Each should end cleanly and predictably. A cancel before connect raises a cancel error and closes nothing. A timeout keeps the data already received and closes the connection. A large send arrives complete and unchanged.

The existing EventOrder tests record socket events through RecordingSocket and cover cases like numbered codes without text. Nothing yet covers cancellation before a connection exists, a timeout between data chunks, or a send that has to wait for buffer room. For cancel, I post socket.Cancel() on CurrentPump() before Open(), using a server name meant to resolve slowly. The cancel should land during lookup. Open() should then throw ECanceledError, and the events should be exactly "Cancel" followed by "Error Operation has been canceled". There should be no "Closing"/"Closed", because no socket was ever created. If the implementation currently emits close events or swallows the cancel there, it needs fixing alongside.

For the timeout, I use a ScriptedServer that sends one data line and then holds, with SetTimeOut(1). ReceiveData should throw ETimedOutError, keep "first part\r\n" in the stream, and record the error, then "Closing", then "Closed". For sending, I build roughly 16 MB of 1002-byte lines ending in ".\r\n", which is more than the buffers hold. The server pauses 300 ms before ReadData, so SendStream has to wait for room rather than fail or drop bytes. The test asserts one data block equal to the content and an empty Finish(). The Script builder's Pause step may need adding if it does not exist yet.